In a quotation set in a Mincho face at 300 dpi, the issuer's block beside the terms comes out interleaved as though it were a table's columns. The two blocks need to be read one after the other, as they already are for the gothic face. This also has to work when the page is scanned slightly askew.

In this file, pageSlant is a file-local helper. It takes the median baseline slope of the horizontal lines that have a baseline and are at least four text heights wide. The reading-order code now needs that slant. It measures character middles in readBlocksBeside, and a skewed page makes those middles rise across the gutter. So I move pageSlant out of this file into the shared standard-pass source and declare it in the header next to characterBlanks, with `h` documented. Keeping a second copy here would only let the two drift apart.

The body stays exactly the same. It still returns 0 when no line qualifies, and nth_element still picks the upper middle slope. Other uses in this file should resolve to the shared declaration, but that still needs a look. The test should cover the quotation in both IPAGothic at 150 dpi and IPAMincho at 300 dpi, and check that the head lines come out in order.